The check on a database file (for example a backup being restored) judges column declarations by their wording, not by their effect. A column declared NUMERIC where the program declares INTEGER is refused, though SQLite stores the same values in both. A default written as (0) where the program has 0 is refused. Defaults that differ only in letter case, such as 'a' and 'A', pass. A column with another collation, such as NOCASE, is not checked at all. Files SQLite treats alike should be accepted, and files that would behave differently should be refused.

Today declarationProblem compares a file's column with the program's in two ways. First, affinityOf copies SQLite's affinity rules by searching the upper-cased declared type for INT, CHAR/CLOB/TEXT, BLOB or empty, and REAL/FLOA/DOUB, with NUMERIC as the fallback. Second, it compares the default texts without regard to letter case, and uses an empty defaultValue to mean there is no default. Both are guesses made from the words. A NUMERIC column and an INTEGER column store '1', 1 and 1.0 the same way, yet the two affinities differ, so the file is refused. The pragma shows a default without its parentheses, so 0 and (0), or '0' and 0 in an integer column, count as different defaults although they store the same value. Ignoring case makes 'a' equal 'A', which is simply wrong. Collation is never compared, so a column that compares names without letter case gets through.

Rather than refine the string rules, I want SQLite itself to answer. An in-memory scratch database lets me create a one-column table with the declared type and insert the text '1', the integer 1 and the real 1.0. Reading back typeof(c)||':'||quote(c) gives a signature of how that type stores values. Two declarations are alike when their signatures match. INTEGER and NUMERIC then come out the same, which is what matters here. For defaults, I create the column with the program's type and the given default, insert a row with default values, and compare what gets stored. That way 0, (0) and '0' are judged by their effect under the program's type. The default trial runs only after the type check has passed, so using the program's type for both sides is sound.

The pragma shows an expression default without its parentheses. So I first try the text as it is, where a bare word becomes text, and then try it wrapped in parentheses. Each statement is prepared alone, and any tail after it fails the statement, so a hand-made default cannot bring in a second one. Only constant expressions can be a default, but something like zeroblob() could still claim a lot of memory, so I set SQLITE_LIMIT_LENGTH on the scratch handle to 1 << 16. If the scratch database fails to open, or SQLite rejects the type or default, the trial returns an empty string. An empty result counts as a mismatch, so anything doubtful is refused rather than accepted. I judge presence of a default by hasDefault rather than by an empty text.

Collation needs data the reader does not collect now. When reading columns I ask sqlite3_table_column_metadata for each column's collation, use BINARY when there is none, and upper-case the result so that it compares cleanly. A difference then gives its own message in the same style as the others. ColumnDef needs a collation field, which I add elsewhere.

One scratch database per check is enough. matchesReference creates the trial object, and it is passed down through tableProblem and columnProblem to declarationProblem. Where the type or default texts are identical, no trial runs. Time-dependent defaults such as CURRENT_TIMESTAMP are evaluated at the moment of the trial, so differently worded forms of them could probably compare unequal. That refuses the file, which is the safe direction.

Tests should check that a backup whose columns are declared in other words is taken when SQLite treats them alike. That includes NUMERIC against INTEGER and a parenthesised or quoted default of the same value. A column with a NOCASE collation should be refused, as should a default that differs only in letter case.